A photo download from a server that sends only a byte now and then can hang for up to the full half-hour download deadline before it fails. Such a download should be stopped much sooner, and the person should see a clear message that it stalled, not a vague failure.

Right now FJDownloader::fetch reacts to each DownloadEnd from BaseReq::downloadTo. TooLarge goes to target->refuseOversized(cap), which reports that the file is too big, and Refused and Failed get their own handling. BaseReq is gaining a stall watch. It aborts a reply when less than 16 KiB arrives within a stall window (30 s by default) and then ends the download with a new DownloadEnd::Stalled. If I don't handle that value here, the switch has no case for it. So the target needs to say why it failed, in the same way refuseOversized does.

I'm adding FJDownloadTarget::reportStalled, which calls fail() with the file name and the window in seconds, taken from BaseReq::stallWindow() / 1000. Reading the value from the getter keeps the message accurate when a test shortens the window. In fetch, Stalled then calls reportStalled and report(false), the same pattern TooLarge follows. It's probably worth a test that a stalled download leaves the target failed and gives this message. The BaseReq tests already cover the detection itself.